The playthrough tests have two weaknesses. When a level is checked for being lit, the brightness is measured on one capture of the screen and the kept picture comes from a second capture, taken after another settle. A failure can then show a picture that was never measured, or a passing check can keep a different frame. Two tests also carry too much: the crypt test goes on to spending points and wearing a hat, and the warden test goes on to the grotto exit. A failure late in either hides which step broke. Each step should pass or fail on its own.

Today ExpectLit calls Settle, checks that reqform_dark is hidden, then calls Brightness, which takes its own Snapshot. After that it calls Picture, which settles again and takes a second Snapshot to save. So the number in the expectation and the image in the artefacts come from two different frames. If anything animates or a request appears between them, the saved "lit" picture does not match what was measured. That is exactly the case where someone opens the artefact to see why the check failed.

The fix is to capture once and use that frame for both jobs. I'll change Brightness to take a TBitmap reference instead of grabbing its own snapshot, and pull the saving out of Picture into a small static helper that writes "playthrough-" plus the name plus ".png" for a given frame. Picture keeps its behaviour: settle, snapshot, keep. ExpectLit takes one Snapshot into a unique_ptr, measures it, and keeps that same frame. I could instead have Picture return the frame it saved and measure that. But that mixes saving with measuring, and it still settles twice. Passing the frame in is plainer, and it leaves Brightness reusable on any captured frame. The sampling itself stays as it is: every second pixel from row 100 down, the max of the three channels, and a threshold of 20.

Next, the tests. The crypt test covers the loose stone, the orb, and reaching level 2 with bonus points. It then tabs into the inventory to spend points, buy a perk and wear a hat. I'll end it after the assertion that player.bonuspoints is above zero and rename it to say only what it covers. The spending part becomes its own test that assumes it starts in the crypt, with the orb's perk point and the level's points unspent. The fixture runs these in order on shared game state, so the new test has to assert those preconditions first: mapid is "map_0", perkpoints is 1, and bonuspoints is positive. Then a broken earlier step fails fast with a clear message instead of a confusing inventory failure.

The warden test likewise ends after ExpectLit("28-warden-fallen"). TakeTheExit into map_3, with its mapname check for "The Sunken Hall", moves into a new test that asserts it is still in "map_2". Both renamed tests need names that match their narrower scope.

One edge case is the preconditions. perkpoints equal to 1 assumes the orb gives exactly one point and nothing else grants any before this point. That matches the old single test, which went straight from the level-up into the inventory. I should check that the old test had no steps between the level-up and the Tab press that the new test now skips. Picture numbering, such as 28 and then 29, stays continuous across the split, so the artefact names don't change.

As for verification, the kept lit pictures should now be the frames measured. I'll run the playthrough and confirm the same files appear. Each new test should pass when it runs after its predecessor. Each should also fail on its precondition asserts, with the messages about the crypt and grotto, if an earlier test left the game elsewhere. I should also check whether any test filters or ordering lists name the old test names and need updating.